The concurrency test in the dispatch tests has a race. "slow" waits until "fast" has run and then answers "after fast". Today the flag it watches is set when the "fast" handler starts executing, not when its reply has been written. "slow" can therefore see the flag and write its own line before "fast"'s answer is out, so the expected output order of fast then slow can come out reversed now and then. The test should tie the ordering it checks to the moment "fast"'s answer actually reaches the output, so it stops being flaky.

Right now the "fast" handler in TestCommands sets fast_ran = true inside its body, before co_return. The "slow" handler polls that flag every 10 ms for up to 500 iterations and then returns "after fast" or "alone". The test checks that both commands answer, in the order fast then slow. Setting the flag inside the handler only proves that "fast" started, not that the server has written its reply. Between the flag being set and the line being written there is a window, and "slow" can use it to finish and get its line out first. That makes the ordering assertion flaky.

The fix is to set the flag from the output side. I rename the flag to fast_answered and stop touching it in the handler. In the fixture's serve helper I replace the plain ostringstream with a small std::stringbuf subclass that is handed a pointer to the flag. In sync() it sets the flag once the buffer contains "ok":"fast". This depends on the server flushing after every line, which I believe serve_stdio does. I should still check that, because if it didn't flush, sync would never run, "slow" would time out and answer "alone", and the test would fail clearly instead of passing by luck. I considered having the "fast" handler wait until its own reply is written, but a handler cannot observe that. Watching the stream is the only point that truly marks "answered". Searching the whole buffer on each sync is cheap for test-sized output, and sync returns 0 to report success.

The atomic still matters because sync may run on a different thread from the one where "slow" polls. The lines are now split from buf.str() rather than out.str(). Tests using "echo" and "fail" don't depend on the flag. The test should keep asserting that the output order is fast then slow and that slow's answer is "after fast".